The test helper for temporary folders still uses a trailing-underscore member name (path_). Other classes are moving to the m_ prefix for members, and this helper should follow so the code base reads the same everywhere. Its behaviour must not change: each folder is still unique, created empty and removed on destruction.

TempFolder builds a unique folder name from a random number and a static counter. It joins that name onto the system temp directory, clears out anything left over there, and creates the folder. The destructor removes the folder and ignores any errors. operator/ returns a child path as a UTF-8 string, and Entries counts what the folder holds. All of this runs through the single member path_. The rename is purely cosmetic, and the matching header gets m_path in the same step. Other helpers such as the fuzz byte reader, the table printer and the row writer are getting the same treatment, so doing everything at once keeps the convention consistent.

I rename every use: in the constructor, the destructor, operator/ and Entries. A leftover path_ would fail to compile, so the compiler catches any miss. No logic changes, so the existing tests that create folders, write files through operator/ and check Entries should pass unchanged. I don't need any new test, only a full rebuild to confirm every reference is updated.